Retouching a 16-bit or float photo and saving the result as PNG writes it at 8 bits a channel. Since Save writes over the photo itself, half its precision is lost. A PNG result of a photo deeper than 8 bits a channel should keep 16 bits, as TIFF results already do. PNG results of 8-bit photos should stay 8-bit.

Today convertForSaving picks the bitmap layout from the target format alone. Only a TIFF target gets FIT_RGB16 or FIT_RGBA16, and every other format, PNG included, gets an 8-bit FIT_BITMAP of 24 or 32 bpp. convertRow is driven by a `tiff` flag in the same way. Once the handler has loaded the photo it no longer knows how deep the source was, so there is nothing that could choose 16 bits for a PNG. I'll add a `sourceDeep` member to the handler. loadMainImage sets it from FreeImage_GetImageType on the decoded bitmap, where any type other than FIT_BITMAP holds more than 8 bits: 16-bit grey or RGB, and float.

In convertForSaving I'll define `sixteen` as tiff, or png with sourceDeep. That one flag then chooses the type, the allocation and the row conversion, so convertRow's parameter becomes `sixteen` instead of `tiff`. Both ReleaseData and loadMainImage have to reset the flag, so a handler that is reused does not carry it over from an earlier photo.

A test should load 16-bit PNG, 16-bit TIFF, float TIFF and 16-bit grey PNG photos and check that the PNG result reads back as FIT_RGB16 within one 16-bit unit. It should also check that an 8-bit PNG photo still gives a FIT_BITMAP result.